The test helper that presses Enter on this thread's message boxes can leave a test hanging. It skips a box that never becomes visible, and after pressing Enter once it never looks at that box again. So a box that never shows, or that ignores Enter, stays up and blocks the test until the test runner's own time limit kills the run. No one learns which box was stuck. The helper should give up on such a box after a bounded time, report what went wrong with it by its title, and get rid of it so the test can go on.

Right now `Look` runs on a 20 ms thread timer. It collects this thread's windows, and `IsMessageBox` accepts one only if it is visible and carries the message-box flags property. The first time a box appears, `Look` describes it, calls `whileUp`, and posts Enter to it. After that it is remembered only in `pressed_`, which means "never touch again." Nothing ever returns to a box that fails to close, and a hidden box is never noticed at all. If the box's own modal loop keeps running, the test never gets control back. That is the hang.

I'll make `IsMessageBox` match on the flags property alone, so hidden boxes get counted too. Visibility moves into `Look`. `mostAtOnce` must keep meaning "boxes shown at once," so I'll count only the visible ones for it. In place of `pressed_` I'll keep a vector of `WatchedBox` entries, each holding the handle, a tick count and a pressed flag. Every tick that sees a box increments its count. Once the count passes a budget of 500 ticks, `GiveUp` runs. Otherwise the box is pressed once, and only when it is visible. The eviction of handles that are no longer windows stays in place, because a handle can be reused for a later box and that box should start fresh. I could have used a per-box timestamp instead, but ticks are simpler. They keep the message in the same units as the timer, and the box driver does the same kind of counting with its own budget.

`GiveUp` has to tell the two failures apart. An unpressed box "never showed" and a pressed one "did not close on Enter." It reports with the window text and the budget, then calls `DestroyWindow`. The report goes through a plain function pointer, `NoticeCloserReport`, that the constructor now takes. That keeps gtest out of this helper, and each caller can choose to raise it as `ADD_FAILURE` or log it. This means every place that constructs a `NoticeCloser` must now pass a report function, and I still need to go through those call sites. The header comment should also mention the budget. After the destroy, the next tick finds the handle gone and drops the entry, so `GiveUp` fires only once per box.

The tests should pin down these behaviours:
- A box that is created hidden gets reported as never showed and destroyed within the budget.
- A box whose button ignores Enter gets reported as not closing.
- A normal box is pressed exactly once, and `seen_` records it once.
- `mostAtOnce` does not count hidden boxes.